The TLS handshake tests in the HTTP peer suite use a 2-second handshake timeout. On a busy or loaded machine, a real server can take longer than that to answer, so the tests fail even though nothing is broken. The tests should allow more time so they pass reliably under load.

In SetUp, the fixture calls sslSetTimeout(nullptr, 2000), so every handshake in these tests gets two seconds. That is tight. When the machine is loaded, key generation and process startup slow down, and a healthy server can miss the deadline. The failure then looks like the "silent" server case and the test reports the wrong reason. I am raising the default to 5000 ms. I considered changing the timeout per test case, but one fixture-wide value is simpler and keeps every case consistent. I will add a short comment explaining why the value is large, so nobody trims it back later.

The expected message for the "silent" server includes the timeout in seconds, "within 2 seconds", so that text has to become "within 5 seconds". That test should keep pinning the exact wording, which confirms the timeout value actually reaches the user-facing message. The cost is that the silent case now waits about five seconds before it fails, and I accept that to get stable runs.